The FTP page picks files to upload and a folder to download into by calling the Qt file dialogs straight from its hooks table. This skips the project's shared file-dialog layer, so tests cannot answer these prompts the way they answer other file dialogs. It also means nobody checks the titles, starting folders or parent window the page passes. The Upload File, Upload Folder and Download commands should go through the common file dialogs. A test should drive each command with answers and with cancels, and confirm what was asked and what got moved.

Today `ccFTP::hooks()` holds two lambdas that call `QFileDialog` directly. The first serves upload: given a folder flag, it opens either `getExistingDirectory` titled "Select Folder to Upload" or `getOpenFileName` titled "Select File to Upload", both starting in `TallyhouseGlobals::DefaultFileDirectory()`. The second serves download: it opens `getExistingDirectory` titled "Download the selected files to..." with no starting folder. `UploadItem` calls the first hook only when it is given no path. `DownloadFiles` calls the second after checking that rows are selected. An empty answer returns early in both, and that is the cancel path.

The need is consistency and testability. The project already has a `FileDialogs` layer in gui/platform, with `chooseFolder` and `chooseOpenFile` and a scoped answerer that tests install. Because the FTP page bypasses that layer, its dialogs are the odd ones out. A test can only avoid a real modal dialog by swapping hook entries. I'd rather delete these two hook entries than rewrite them to forward to `FileDialogs`. A hook that only forwards is indirection with no remaining purpose, since the answerer already covers the test seam. The name-prompt hook stays, because `wPromptForName` is not a file dialog.

So I'll add a private `chooseUpload(bool folder) const` on `ccFTP`. It keeps the same titles and the pools folder as the start, and passes `window_` as parent and an empty filter list for the open-file case. `DownloadFiles` calls `FileDialogs::chooseFolder` inline with an empty start folder, which keeps its current behaviour of no starting directory. The `QFileDialog` include goes and `gui/platform/FileDialogs.h` comes in. I still need to look at the `Hooks` struct declaration in the header: removing the two members shifts the aggregate initialiser, and any test that overrode those entries by position or name has to move to the answerer.

Edge cases: cancelling must still leave nothing moved, and each command must ask exactly once. Upload of a folder must recurse, so the test uploads a `site` folder that contains `pages/index.htm` and expects the nested file to show up on the server. Download needs a selection first. Otherwise `DownloadFiles` returns before asking anything, and the test's "asked once" check would fail for the wrong reason. So the test selects `results.txt` in the list before each download case.

The test connects to the local FTP server as the writer, in `/public_html/files/`, with one remote file already there. It installs a `FileDialogs::ScopedAnswerer` that records each request and returns a table-chosen answer. It triggers actions from `MenuConstructAction` by row: 3 for upload file, 4 for upload folder, 6 for download. For each case it checks the request's kind, title, folder and parent (`&p.window`), and waits for the expected file to arrive when one is expected.

Afterwards the test checks three more things. The downloaded file holds exactly "remote results\n", waiting until its size reaches 15 bytes so the transfer has finished. The served folder lists only `pool.thl`, `results.txt` and `site`, which shows the cancelled commands moved nothing. No error sheet appeared.